Long paths such as outbound or netmail directories can be wider than the space a setup screen gives them. Today they are cut from the front or overflow. They should be shown within a given width, keeping the end that names the place and marking visibly that something was left out.

The text helpers already offer Cut and PadText, but both keep the start of a text. For a path, the start is usually a drive and common parent directories, and the distinguishing folder name at the end is what gets lost. WrapAtBlanks is no use either, since a path has no blanks to break at and would take several rows. So I am declaring a helper next to PadText that returns the path unchanged when it fits in `width`. Otherwise it returns "..." followed by the last `width - 3` characters, so the result is exactly `width` long. The caller should probably still pad it for the field. While I am in this header, Contains and Cut collapse to single-line inline bodies. That is a formatting change only.

The edge cases matter. When `width` is 3 or less and the path does not fit, there is no room for any of the path, so the result is the first `width` characters of "...", and an empty string at width 0. A path exactly `width` long must come back untouched, and one character more must switch to the cut form. Lengths are counted in bytes, like the other helpers here. The implementation goes in the matching source file. The screens that show paths probably need to call it, which still needs a look. Tests should cover an exact fit, one over, and widths 4, 3, 1 and 0.